The board simulator always waits a fixed delay before answering identify and read requests. That makes it hard to reproduce slow or sluggish boards, or to exercise client timeouts. Users of the simulator's command line should be able to set, in milliseconds, how long it waits before answering identify and how long before answering a read. Out-of-range or non-numeric values should be rejected with a usage error.

RunBoardSim builds a QCommandLineParser with options for the link, image, banner, fault mode, fault request count, fault skip, log and instant, then copies parsed values into BoardSim::Options. Fault-skip is validated as a non-negative number and returns kExitUsage with a PrintError message on bad input. The pre-identify and pre-read waits are not exposed at all, so the simulator probably uses built-in defaults, described as 5 ms. I'm adding two options, banner-delay-ms and data-delay-ms, and I need bannerDelay and dataDelay fields on BoardSim::Options as std::chrono::milliseconds. The simulator also has to honour them in place of the fixed waits, which still needs a look in BoardSim.
Both options get the same validation, so I loop over pairs of option and target field rather than writing two copies of the block. The error message takes the flag name from option->names().first(), so it stays correct for each one. If an option is not set, the field keeps its default. A value is accepted if it parses as an int from 0 to 60000. Zero is valid and means no wait, while negative, non-numeric or larger values exit with kExitUsage. Tests should check the boundaries 0 and 60000, rejection of -1, 60001 and "abc" with the right flag named in the message, and that unset options leave the defaults alone.